NandArray::Program and NandArray::Read accept a column that falls partway into a sector of the controller's layout. They truncate it to the enclosing sector and silently act on the wrong data. Such misaligned transfers should be rejected as an invalid field, as other bad column ranges already are.

Today both Program and Read get the stride from StrideAt(column), compute first = column / stride and sectors = (len + 511) / 512, and check only that first + sectors does not exceed spp_. Because of the integer division, any column inside a sector maps to that sector's start. An unaligned column passes the check, and the transfer lands on or reads from the start of its sector rather than the byte the host addressed. The emulated array should refuse this, not hide it. So in both paths I also return sense::kInvalidField when column % stride is non-zero. In Read the existing len guard keeps a zero-length read from failing the range check, but the alignment check applies even when len is zero, since the column itself is malformed.

The earlier validation that returns kInvalidField stays ahead of this, and the bad-block check in Program still follows and returns kProgramFail. Tests should show, for both Program and Read, that a column one byte past a sector boundary yields kInvalidField. They should also show that aligned columns still work and that the past-the-end check still fires.